The send-window tests still speak the port code's old vocabulary. They check the open port through a global handle, `mdlComm::hComm()`, and ask the window itself whether its "worker" runs and how many send bytes wait. They look up widgets by legacy names such as `cmdSend`, `cmdPorts` and `optSendDisp(0)`, and use PascalCase helper names. I want these tests to read the port's state from the window's port session, to use the new descriptive widget names, and to follow the camelCase naming convention. Nothing they check should change. The aim is that the tests keep working as the port code moves away from global state.

Today this file has the `SendWindow` fixture start a simulator through `sim::SimProcess`, open the window on its device path, and then drive the send entry. It finds the entry, the send button and the HEX/ASCII radio buttons by their old object names: `cmbSendData` (through `Entry()`), `cmdSend`, `cmdPorts`, `optSendDisp(0)` and `optSendDisp(1)`. It checks reception and queued output with `window->HasWorker()` and `window->PendingSendBytes()`. After the window closes, it confirms the port is shut by reading the process-wide `mdlComm::hComm()`. The blocked-device tests use `comdebug::pty::PseudoTerminal` with PascalCase methods such as `HoldDevice`, `WriteAll`, `ReadExactly` and `ReadUntilQuiet`.

The trouble is coupling. These tests pin down a global descriptor and an object-name scheme that the window no longer has, because the port state moves into a session object the window owns. A check like `EXPECT_EQ(mdlComm::hComm(), -1)` can no longer see whether the window's port is open. So I am rewriting each such question against the window's session: `hasReader()` replaces the worker query, `pendingSendBytes()` stays the same idea, and `descriptor()` replaces the global. I am keeping what the assertions expect word for word. The expected messages such as `请输入发送的数据！`, the history counts, the byte sequences on the line and the 4096-byte bound after a flush are all unchanged. That way the rewrite cannot hide a change in behaviour.

I could keep thin compatibility wrappers on the window, so that `HasWorker()` forwards to the session, and leave the tests alone. That would leave two names for one fact and keep the misleading word "worker". I will rename throughout instead. `workerRanDuringMessage` becomes `readerRanDuringMessage`, and the comments about reception change to match. The `Received` helper becomes `bytesFromDump`, so it no longer reads almost like the `deviceReceived` assertion that calls it.

The widget names must match whatever the form now sets exactly. Those are `sendHex`/`sendText` for the two radio buttons, `sendButton`, `portButton`, and probably `sendEntry` behind `entryBox()`. This is the same mapping the commands tests use. If one string is wrong, `get<>` will fail, probably loudly and not in a way that points at the cause, so I will check them against the form. The shared fixture also needs its helpers renamed: `makeWindow`, `open`, `button`, `get`, `itemsOf`, `paneText`, `waitForPane`, `sendText` and `letters`. The test-support classes need their new names as well, `PtyDevice` and `SimProcess` under `comdebug::testing`, with camelCase methods like `devicePath`, `waitForOutput` and `holdDevice`. The includes change to those headers. The other window tests, the resource and disconnection tests, the commands tests and the start-up tests all use the same fixture, so they must be converted together or nothing builds.

Some edge cases carry over unchanged. In `ClosingTheWindowDoesNotWaitForTheLine`, the descriptor check happens after `window->close()` but before `window.reset()`. The session must therefore still be reachable at that point, and its `descriptor()` must report -1 once the port is closed. `SendsEachEntryAsTheRulesSayOrRefusesIt…` checks `hasReader()` from inside the message handler. The session has to answer that without blocking while a modal message is being shown.

These are still the right tests, and the goal is that they keep asserting the same contracts. A refused entry is still recorded in history and still leaves reception running. Enter and the button send the same bytes. Long pasted text is not truncated. A hundred sends lose no echoed byte and no line byte. Sends to a blocked device queue in order. Closing the port drops what is queued and flushes the line. Closing the window does not wait for the line. Each of these should pass unchanged once it is expressed through the session.